When a setup file asks for a number across outside what the window allows, the user is told something like "Across choice 12 is not possible; 6 is used." Those numbers are places in a list, not the counts the window offers, which run 3 to 9 across. The note should name the setting as the window does and give the numbers the user actually sees there.

withinControlRanges clamps record.numberWide to 0..6 through keepWithin, and the note prints the raw stored value and the clamped value. The file keeps the position of the radio choice, while the window labels those positions 3 to 9 across. A note saying "-1 … 0 is used" or "12 … 6 is used" means nothing to someone looking at the radio group. I give keepWithin an optional offset, defaulting to 0, that is added only to the two numbers in the message. The clamping itself stays in list positions, so the stored value is unchanged. For numberWide the offset is 3 and the label becomes "Number across", so 12 reads as 15 and 6 as 9. Border type, page type and value corner keep the default and their notes stay as they are.

A value near INT_MAX plus the offset would overflow an int, so I widen to qint64 before adding. The tests that quote the old note need new text: "Number across 15 is not possible; 9 is used." in the range cases and "Number across 2 … 3 is used." for -1 in the bad-setup table. The command test's check becomes "Number across 12 is not".